The documentation pane in the main window struggles with very large generated documents. Opening one joins every line into a single string and hands it to a general text editor, which lays out the whole document before it shows anything. That is slow, and it holds a second full copy of the text that the core already has. I want the pane to show even a document of hundreds of thousands of lines promptly. It must open at its first line, scroll by line and by page from the keyboard, and copy the whole document to the clipboard with Ctrl+C.

Today `m_reDocumentacao` is a `QTextEdit`. In `showDocument()` it is filled with `m_core.reDocumentacao().join(u'\n')` through `setPlainText`, between a `setReadOnly(false)` and a `setReadOnly(true)`. The core already holds the document as a `QStringList`. So every showing first builds one large joined string, and then `QTextDocument` copies it again into its own blocks and lays all of them out. The cost grows with the whole document, not with the part on screen, and memory briefly holds the lines about three times over.

A lighter stock editor such as `QPlainTextEdit` would lay out less eagerly. It would still need the joined string and would still copy every line into its document. Feeding an editor in chunks would make Ctrl+C and scrolling to the end awkward. What I want is a small read-only view on a `QAbstractScrollArea`. I will call it `DocumentView`. It keeps the `QStringList` it is given as it is, so Qt's implicit sharing means no copy is made. Its vertical scroll bar counts lines, not pixels. Painting draws only the lines that fit in the viewport, starting at `firstVisibleLine()`. That makes showing and scrolling cost the same whatever the document's length.

The edge cases come from the line-based scroll bar. The page step is the number of whole lines the viewport can hold, and it has to be updated on resize and on font change. The maximum is the line count minus that page step, clamped at zero, so a short document has nothing to scroll. PageDown and Down move by a page and by a line. Ctrl+End must leave the last line at the bottom of the last page, not alone at the top. Ctrl+Home goes back to zero. Ctrl+C puts the whole document on the clipboard, joined with `\n`, because that is all the user can take from it. `clear()` must leave an empty view, and `toPlainText()` should return the joined text for callers and tests. The lines hold RTF-looking text such as `{\f0 ...}`, and the view draws it as plain text, which is what the `QTextEdit` showed too.

Several other places have to change with it. The header gains a forward declaration, and the member and the `reDocumentacao()` accessor change type. `showDocument()` calls `setLines` instead of joining. That function still toggles read-only, so the view needs `setReadOnly` and `isReadOnly`, and the existing test still checks `isReadOnly()`. Any other caller that treats `reDocumentacao()` as a `QTextEdit` probably needs a look. The output benchmark should time the new view. It should also scroll from top to bottom in 200 equal steps of the scroll bar and report the slowest step, so that any regression shows up there.

The existing tests check the view's top against `cursorRect()` and `documentMargin()`. Neither means anything for the new view. Asserting that `firstVisibleLine()` is 0, next to the scroll bar value, says "it opens at its top" directly.

A new test should build a document of 500000 lines and check several things. The view's `lines().constData()` must be the caller's own data, both before and after a viewport grab, which proves no copy is made. The maximum must equal the line count minus the page step. Each of the key moves must land where expected. The clipboard must hold the full join. Then a two-line document must have a maximum of 0 and give back `"uma\nduas"`, and `clear()` must leave empty text.